The sensor-size options page lets the user drag any edge of the readout region with a popup slider, but nothing checks how that behaves. The tests should pin down that the slider moves the edge within legal limits (at least the minimum width from the opposite edge, on the grid, up to the sensor size), that the host hears about the new region only once the slider closes, and that no popup opens when an edge has no room to move. The GUI test run under the thread sanitizer also needs to stay free of reports about memory inside GLib itself.

The page takes the slider button's click as WM_CONTROL_ACTION with the button's id (1044 for the right edge, 1038 for the top). It probably opens the popup through a posted event, so the test has to flush posted events before driving it. WM_SLIDER_CHANGED then carries a position from 0 to 10000, and WM_SLIDER_DONE ends the drag. I want one test that drives the right edge to both ends. At 0 the edit should read 64, the smallest right edge on the grid at the minimum width from the left edge. At 10000 it should read 2048. While the slider is open host_->changes must stay empty. After WM_SLIDER_DONE it must hold exactly one {2, 4} entry, and the record's roi x1 must be 2048.

The second half covers the no-room case. I set roiY0 to 1 and roiY1 to 16 and refresh, then check that the bottom edit reads 16. With the region at its minimum height, a click on the top slider must open nothing. I count CSliderPopup top-level widgets to check this. The popup from the first half is probably released with deleteLater, so I flush DeferredDelete events before asserting a count of zero. Without that flush the assertion would depend on leftover state, not on the page's decision.

Under TSan, races inside GLib, which Qt's event loop sits on, must stay out of the reports for this run. GLib hands memory between threads under locks of its own. The existing suppressions use called_from_lib for the Qt libraries. Doing the same for GLib would stop TSan from seeing GLib's wake-ups, and those wake-ups are what order Qt's queued events, so I would get false reports elsewhere. A race: suppression for libglib-2.0.so.0 keeps its calls checked and hides only races within its own memory. I'll add a comment saying so.